When the database folder is a network share that is not mounted, or is mounted but lacks the file, the first start quietly makes a new, empty database there. The practice's records would then be split in two. Instead, the program should tell the user that the file is missing, how to recover (mount the share, or choose the database with File > Network Fenwarra), and keep running. An empty database should still be made automatically on a first start in the user's own default folder.

Today ClinicDb::connection builds a database whenever the file does not exist. The only exception is a file that was already opened earlier in the same run. So at startup, a shared path whose share is not mounted looks like a first start, and checkDatabase ends up making an empty file, sometimes even creating the folder. The run-local memory cannot catch a drop that happens before the program starts.

I will change connection so it never creates anything. It will always throw FwError(DatabaseError) with a new missingText message. That message names the file and gives both ways out. Creating a database becomes a separate, deliberate step. checkDatabase calls createIfMissing only when the cleaned DBFPath equals the cleaned defaultDbfPath(). Comparing with cleanPath should keep a trailing slash from counting as a different folder. Anywhere else, the existing catch shows the message as Critical and the start continues.

The tests need to pin down several things. Opening a missing path makes nothing, not even its parent folders. The message contains the native path, the word "mounted", and "File > Network Fenwarra". createIfMissing returns true once and false after that. At startup, the missing-file report should be checked in two cases: a share that is not mounted and a folder that has no file. In both, no file should appear at the share or in the default folder. A start with the default folder still makes the database.